On every step the drum track's renderer scans the whole drum pattern to find the notes on that step, even though the pattern's notes are already indexed by step when it is loaded. Drum steps should use that per-step index instead. What is heard must not change: notes play in pattern order, notes past the pattern's end never play, and edits are heard only after the style is applied again.

Today `DrumRenderer::step` loops over all of `track_.arp.notes` and keeps the ones whose `pos` equals the wrapped step, then applies the drum-part switches to each one. The `Arpeggio` already builds `byStep_` and `stepStart_` at load time for the melodic path in `addStepNotes`. I will move the lookup from there into a public `stepNotes(patternStep)` that returns a span and is empty outside the pattern. `addStepNotes` will reuse it. The `Arpeggio` will pass itself to the `DrumRenderer` as an optional pointer. The per-note filtering moves into `patternNote` so both loops can share it.

The index does not cover an empty length, which plays as sixteen steps. So when `arp.length < 1`, or when no pattern is given, I keep the full scan. The existing EmptyLengthPlaysAsSixteenSteps test already covers that case. The new test should pin down three things. First, notes sharing a step come out in pattern order (42 before 38 on step 4). Second, a note at pos 16 never sounds. Third, the renderer plays from its loaded copy: moving a note and adding one to `band.style.tracks` changes nothing until `applyStyle`, after which the edited layout plays. That third point probably depends on the `Arpeggio` holding its own copy of the track, so I should check that before relying on it.